Today the datagram report both parses raw bytes and reports on them. It redoes the NetFlow v5 parsing, keeps the v9/IPFIX templates itself, and formats dates itself, so nothing else can reuse the decoded datagram or its template state. I want the report to work from a datagram the listener has already decoded once, holding no state of its own, with date formatting left to the line sink. Datagrams above a fixed size should give no line in the packet view or the v5 flow view. v9 and IPFIX messages should still be reported at any size a datagram can have.

Right now `DatagramReport::Report` takes the raw bytes, the peer text, the view and the arrival time `t0Ms`. In the packet view it copies up to a v5 header's worth of bytes into a zeroed array, decodes the header and writes version, count and peer. In the flow view, `ReportFlows` sends version 9 and 10 datagrams to a member `TemplatedReport`, which parses the message and defines or withdraws templates in its own store. It parses v5 itself: it checks the header size, requires version 5 and a count below `kMaxFlowCount`, and stops at the first record the datagram does not hold in full. The object also owns a `DateTimeText` that it passes to every `AddFlowLine`.

The trouble is that all the decoding and the template memory live inside the report. `Report` is not const, and each consumer of a datagram would have to parse it again. I plan to move the work to a decoder that runs once per datagram and yields a decoded message. That message carries the header fields (version, count, a `whole` flag, `sysUptimeMs`, `exportSeconds`), the exporter address, the arrival time, the complete v5 records with their count, and the v9/IPFIX sets already matched to their layouts. The report then only turns that into lines, and `Report` and `ReportFlows` become const. The only member left is `decodeV9Ipfix_`, and the constructor takes just that flag.

Formatting moves out as well. `AddFlowLine` now takes only the flow, so the sink owns the date text. The test sink becomes a text sink built with German patterns in UTC. I prefer this to threading a `DateTimeText` through the report, because formatting is a property of where lines go, not of how a datagram is read.

For v5, the `whole` flag replaces my own size check. I still reject any version other than 5 and any count at or above the limit. I loop over `v5RecordCount` rather than the header count, because the decoder keeps only records held in full. A short last record is therefore still skipped, and the comment should say so. Start and end are placed back from `message.arrivalMs`. The templated path becomes a free `ReportTemplatedFlows`. It skips sets with no layout and options layouts, and it reads exactly the record count the decoder found in each set.

Size is the new rule. Any datagram over `kMaxReportedDatagramBytes` gives nothing, unless it is going down the templated path. That path applies only when the flag is set, the view is Flow, and the header version is 9 or 10. So an oversized v9 datagram in the packet view gives no line, and neither does an oversized v9 datagram when the flag is off. The packet view still reads the raw `message.datagram` with zero fill, so short datagrams keep giving lines with zeros. The peer now comes from `message.exporter.address`. The try/catch around flow reporting stays, so an exception from the sink ends only that datagram.

The callers of `Report` and of the old constructor need updating, and so does the listener, which now has to own a decoder and the sink's date text. The tests get a small reporter that decodes with a `netflow::MessageDecoder` and then reports. Those tests should pin down several cases:
- packet lines for truncated and zero-length datagrams
- no packet line just over the byte limit, with one line at the limit
- no v5 flows for count 100 or for non-v5 versions
- truncated v5 records dropped
- oversized v9/IPFIX data still reported in the flow view when enabled
- templates from one datagram still applying to the next through the decoder
- lines written before a throwing sink are kept